The export benchmark prints a peak memory figure for each scale, but the number can't be trusted. The export runs in a child process, and the number it reports can reflect the benchmark parent's size at the moment of the fork instead of the export's own. It also doesn't say how much of the peak is just SQLite's memory-mapped view of the database file, which is page cache rather than memory the export allocated. I want a peak that belongs only to the export process, printed next to the portion that is mapped database pages, so SQLite and PostgreSQL runs can be compared fairly.

Today `exporta` runs the export in a child process and times `form.GeraArquivo()`. It then calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` on stdout, after the elapsed seconds and the file size and before the file path. The parent reads that line in `exportaEmProcesso`, expects at least four fields, and `relata` prints the peak in MB. The header comment says that because each scale runs in its own process, the peak is that of one export.

The comment overstates things. The maximum resident size kept with the rusage figures can keep the parent benchmark's size from the fork, so a small export launched from a large parent reports the parent's footprint. The number I want is the child's own high-water mark. On Linux that is `VmHWM` in /proc/self/status, which is per process. The second problem is what the peak contains. SQLite reads the database through its memory map, and those file-backed pages count toward resident size. A SQLite peak can therefore look much larger than a PostgreSQL one when the difference is page cache, not heap. `RssFile` in the same status file gives the file-backed resident pages. Reading it before the export and again afterwards, and taking the difference, estimates what the export mapped. That includes the database file but also any other file pages touched in between, such as newly loaded code, so the label claims a little more than the number strictly proves.

I'll add a small helper, `bench::MemoriaKb`, in a header next to this file (`memoria.h`). It takes a status-file key such as "VmHWM:" or "RssFile:" and returns its value in kB. Keeping it in a shared header lets other benchmarks use it and keeps the file parsing out of `exporta`. Once nothing else here uses it, the `sys/resource.h` include goes away.

The wire format between child and parent grows by one field. The child now prints seconds, bytes, peak, mapped delta, then the path. `exportaEmProcesso` has to require at least five fields and shift the path to index four. The path comes last and the split is on a space, so a path containing spaces would break parsing, but that was already true before this change. `Medida` gains `mapeadoKb`, and `relata` adds a parenthesised "database pages mapped" figure after the peak. For PostgreSQL the delta should be near zero, which is itself useful. I take the second `RssFile` reading before `e.ConexaoBanco->Close()`, because closing SQLite unmaps the file and the pages would disappear. `mapeadoAntes` is read before the timer starts so the read doesn't count in the timing. If the status key is missing, for example on a non-Linux system, the helper probably returns zero or a negative value. That would make the figures meaningless, so its failure value needs checking and should stay harmless.

The header comment needs updating too. It should say that beside the peak the output shows how much of it is database pages read through SQLite's memory map.

To check it, I'd run a SQLite scale and confirm that `VmHWM` sits below the parent's own resident size when the parent is large. I'd also confirm that the mapped figure grows with N for SQLite and stays small for PostgreSQL. A unit check of `MemoriaKb` against a known key, returning a positive value, would pin the parsing.